The error type that file and database operations return is named as though it only describes file problems. In practice it also carries SQLite open failures, journal-mode complaints, "out of memory", and row or character limits on the Note table. The name misleads readers about what a failed result can hold. It should be renamed across the code to something general, with no change in behaviour or messages.

Today every fallible step builds a FileError, either from a message with an optional errno-style number or through FileError::fromErrno. That covers copying a foreign database, renaming over a target, recovering the journal, opening and defending a SqliteDatabase, and counting Note rows against the limits. Result<void> probably carries this type as its error, so it is the one failure currency of the core. Only some of these are about files, which makes the name wrong. I could add an alias under a broader name and keep FileError, but then two spellings of one type would drift apart across the code. A single rename of the type and of its header, core/FileError.h, is cleaner.

This is purely mechanical. Every message text and error number must stay exactly as it is. That includes the ECANCELED check in Copy, which passes the committed error through untouched, and the EIO and EINVAL codes given at specific sites. Every construction, every fromErrno call, every const reference to the type, and every include has to change: NoteStore, the SQLite wrapper, ForeignDatabase, the report reader and the tests. Some multi-line constructions will need re-wrapping because the shorter name changes their alignment. A grep should confirm that no FileError remains. No new test logic is needed. The existing tests, such as the one that injects a failure with the message "injected" and EIO at a chosen step, should build against the new header and pass unchanged, which shows that the rename left the behaviour alone.